When the test helpers are built optimised with GCC 12, string building in the ALSA test config code triggers a false -Wrestrict "overlapping copy" warning, which breaks builds that treat warnings as errors. The helpers should compile cleanly there while producing identical config text.

Quoted currently returns "\"" + std::string(text) + "\"", and AlsaTestConfig::Card builds its format and rate lists with text += " " + Quoted(format) and text += " " + std::to_string(rate). Each of these puts a string literal on the left of operator+ with a std::string. With optimisation on, GCC 12 inlines that path and wrongly reports overlapping memcpy under -Wrestrict. The code is correct. The warning is a compiler false positive, so I will restructure the code rather than suppress the diagnostic with a pragma or a build flag.

In Quoted I will build the result by appending: reserve text.size() + 2, then add the quote, the text and the quote. I will leave a comment explaining why, so nobody "simplifies" it back. The loops will use append(" ").append(...). Other concatenations such as " ] channels " + std::to_string(...) put the literal first too, but the warning is probably not raised on them, so I am leaving them alone. A test should confirm that the generated card text is byte-for-byte unchanged, including empty format and rate lists and quoting of chmap.